Saving memory variables to a file is meant to be all-or-nothing, but it is not fully so today: the new file is written to a temporary name, synced and renamed over the old one, yet the folder holding it is never synced. A power loss just after the rename can leave the old file or a missing entry. I want saving to leave either the old variables or the new ones whatever the stopping point. If the save fails, the error should name the file the user asked for and offer retry and default.

Right now writeMemFile encodes the variables, opens a temporary file named after the target plus ".tmp" and the process id, writes it with a local writeAll loop that retries on EINTR, fsyncs it, closes it and renames it over the target. Each failure goes through fail with a Create or Write code and a Spanish message. The file's data is synced but the rename itself is not. Nothing fsyncs the containing directory, so the new directory entry may not survive a crash. The return value of close is also ignored.

Rather than adding a directory fsync here and keeping a second copy of this open/write/sync/rename sequence, I want to use the store layer's whole-file writer from store/File.h. As I understand it, that writer already does the write beside the target, the sync, the rename and the folder sync. If so, the store layer owns the crash-safety rules in one place, and the local writeAll and the fcntl/unistd includes can go. I still need to confirm that store::writeWholeFile does sync the folder and removes its temporary file on failure.

The cost is that its failures are store failures. They probably name the temporary path and carry whatever retry and default flags the store layer chooses. So I catch FailureError, copy its failure, set fileName to the user's path, mark canRetry and canDefault true, and rethrow. I keep the store's code and message, which will read differently from the current variable-file messages. I should check whether any callers or tests match on those texts or on GenCode::Create. The headers still in use, such as cerrno, need a look too, since errno may no longer be used in this file.

A test should write variables, read them back with readMemFile, and check that no temporary file is left beside the target. It should also force a failure, for example a read-only or missing directory, and check that the thrown failure names the target path with canRetry and canDefault set.